The window list has no language-selection window, and nothing can tell which window a given timer belongs to. The startup sequence now creates every window before use and relabels them from the language file. The language window has to be made and named like every other window. The host also needs a way to find the window behind each timer, so it can start, stop and test that timer on the right window.

Today the Name function for Form covers every entry up to frmShowMessage and falls back to "?" for anything else. Once frmLanguage joins the enum, the new window would log as "?". The startup tests match events like "load:frmLanguage" and "hide:frmLanguage", and the tests loop over every form up to frmLanguage, checking the name. So the switch needs a case for it. Timers are named like "frmSRS_tmrShield", but nothing maps a Timer to its Form. The header describes the owner as the part of the name before "_tmr".

I could split the Name string at "_tmr" and look the prefix up, but that is string parsing at run time and breaks silently on a typo. An explicit switch over Timer gives a compile-time warning if a new timer lacks an owner. It also keeps the mapping next to the existing Name(Timer). Timers that share a window, such as the two frmSRS, frmSSControl, frmBackground, frmMenu and frmTargetCalculator timers, fall through to the same return. After the switch, an unmatched value needs some Form to return. frmOutput is as good as any, since the switch is exhaustive. The TimerOwner declaration goes in the header next to kTimerCount. A test should probably check, for each timer up to kTimerCount, that Name(TimerOwner(t)) is the prefix of Name(t). It should also check that Name(Form::frmLanguage) reads "frmLanguage".